Drawing the navigation display's database symbols (airports, navaids) is slow at long ranges. Each symbol is translated to, drawn and labelled on its own. Symbols that the arc view's black outer ring or the profile view's scissor box will hide are drawn anyway. I want these layers to draw much faster when many symbols are in the window. The frame must look exactly as it does now: same shapes, labels, colours and line widths, and no change to anything drawn after the symbols. The display redraws every frame, so this cost shows up directly in frame time.

Today PlotSymbol projects a symbol and, if it lands, translates the model-view matrix there. It calls the symbol's display list, prints the label with Font040, sets the colour back to white, translates back and resets the line width to 1. The airport loop and the navaid loop call it at most once per entry. The cost comes from that per-symbol round trip of state changes and list calls. It also comes from drawing symbols that end up under the arc's black ring or outside the profile's scissor square.

My plan is to let the callers bracket their loops with a begin/end pair. While noting, PlotSymbol only records the list, label and position. At the end I decide which symbols are visible and draw them. Culling needs a cheap, conservative test. I bound each symbol by a box: 5 units around the point, to allow for a wide line. The box extends right by the label's width, at most 1.5 em per character plus the 0.5 em start, and down by about 3.1 em. The test drops a symbol only if the box point nearest the circle's centre is still beyond the radius. The layouts set the circle: the arc uses the origin and DisplaySize. The profile uses the square's circumcircle, DrawArea / 2 times √2 plus 1, centred at (0, -y0). Both reset it afterwards. A radius that is not positive and finite means "show everything", so every other caller keeps working unchanged.

For the drawing itself I batch outlines into one vertex array of GL_LINES, with every loop split into its segments. That is only correct when order doesn't matter. This holds when every shown symbol is a cyan outline (waypoint, VOR/DME, VOR, DME, airport): outlines and labels are the same colour, so laying all outlines first and then the labels gives the same pixels. If any shown symbol is something else, I fall back to drawing one by one in order. To feed the batch and the display lists from one source, I turn the hexagon, ears and outline shapes into constant point tables, plus the waypoint triangle and the twelve-point airport ring. I add a function that returns the loops for a list, or an empty set for other lists. The compiled lists then draw through the same loops, so the two paths cannot drift apart. I still need to check that the VOR and DME lists really match the loop sets I assign them.

The subtle part is keeping the rest of the frame identical. The first shown symbol has to be drawn the old way, because it inherits whatever line width the frame had set. Every later one ran at width 1, so only the rest can go in the batch. Hidden symbols still translate there and back, because that repeated add and subtract leaves the same floating-point rounding in the matrix. Anything drawn later depends on that matrix. After all this the colour goes back to white if anything was noted, and the line width goes back to 1, as before. PlotSymbol keeps resetting the width after each call only when not noting.

Edge cases to handle: a null label becomes an empty string. A missing font gives size 0 and no labels. A negative font size is taken by absolute value. Batched labels are printed after setting cyan once. I expect Print leaves the colour alone, since the one-by-one path relied on the list's colour, but that still needs a look. The noted and batch vectors are mutable members because the drawing calls are const. The noted vector is cleared at begin and end; the batch vector is cleared before it is filled.

Tests should pin down several things. SymbolOutsideCircle should be checked around the label's right and bottom edges, and for zero, negative and infinite radii. The outline tables should reproduce the old coordinates. Most of all, a frame drawn with noting and batching should match, pixel for pixel, the same symbols drawn one by one. That includes mixed lists that force the fallback and a first symbol under a wider line width.